The project chooser sheet and open window (HBMainWC) can outlive or trip over each other. When the document window a save sheet sits on goes away, the controller reacts to the sheet's destruction while the sheet's widgets are already gone, and then lingers until a deferred delete runs. The window and its controller should share one lifetime: deleting either one takes the other with it. The temporary upload package must still be released, and nothing may reach into a window that is being destroyed.

Right now HBMainWC is a free QObject with an optional parent. Once shown, it calls deleteLater on itself from windowWillClose, from windowDestroyed and from closeSelf's deferred lambda. Its destructor deletes m_window if the QPointer is still set. The trouble is timing. A QDialog's child widgets are torn down before its QPointers clear. So in windowDestroyed, and in anything that runs during the window's destruction, m_window still looks valid, yet the sheet is half gone. After that the controller survives on its own until the event loop gets back to it.

I want the window to own the controller. The constructor loses its parent argument, and after buildWindow it sets its parent to m_window, so the controller dies with its window. A new m_windowAlive flag goes false in windowDestroyed, and window() returns null from then on. Code that runs after that point, including closeSelf's timer, has to go through window() and not m_window. Closing now deletes the window later instead of deleting the controller, and the controller follows as its child. windowDestroyed no longer schedules anything, but it stops the file provider's services right away, because the controller is about to go. The destructor handles the other direction, where the controller is deleted directly. It first clears its parent, then disconnects from the window and deletes it. Without clearing the parent, deleting the window would delete the controller a second time. Every caller that passed a parent to the constructor needs changing, and those call sites still need a look.

Tests should check four cases. Deleting the controller removes the window. Destroying the parent document window removes the controller and still releases an unreleased upload package. closeSelf on a hidden, shown window removes both. window() returns null once destruction has begun.